When the controller loads a processor state, it turns each stored setting back into a normalised parameter value with its own hand-written rules. These include gain divided by the maximum, width halved, a private table of shape values, and the link and mid/side switches flipped by hand. The processor's intake holds the forward versions of the same rules, and nothing ties the two together. If one side changes, a reloaded session shows the wrong knob positions and can play differently. The controller should take each setting's inverse from the one place that already defines how the parameter is read, so loading a state always round-trips.

Today setComponentState reads a ProcessorState and pushes values through setValue with local knowledge. Input and channel gains are divided by kMaxLinearGain. Every switch goes through an anonymous onOff helper. kLink and kMidSide are negated by hand, with a comment that both are on below one half. Band width is divided by 2.0. Shapes go through a local shapeValue switch. That switch is hard to trust: its comment gives the list order as Bell, Low Cut, High Cut, but the cases send shape 0 to 1.0, labelled high cut, and the default to 0.0, labelled bell. Whether that agrees with the enum depends on how the shape enum is numbered, and I can't tell from this function alone. That doubt is reason enough not to keep a second copy of the mapping.

The intake is now a free applyParameter(settings, tag, value), and the parameter table drives the generated description's tags and defaults. So the natural place for the inverse rules is beside those forward rules. I plan to give the controller four inverse helpers. normFromLinearGain covers the gains. switchValue takes the tag, so the table, not the call site, knows which switches are inverted. normFromPlayedWidth covers width. listValueOfShape covers shapes. With these the kLink and kMidSide lines no longer carry a hand-written negation. I considered just fixing the local helpers in place, but that keeps two definitions that can drift, which is the actual problem.

The edge cases come from the intake's thresholds. Switches compare the double strictly. For kBypass, 0.5 is off and anything above is on. For the inverted kMidSide, below 0.5 is on and 0.5 itself is off. So the inverse must produce clean 0.0 and 1.0, never the midpoint. Shapes are just as sharp: 0.9999999 reads as Bell while exactly 1.0 is High Cut, and 0.5 is Low Cut. The list value must therefore be exact, not computed through anything that rounds. Width has a floor: a normalised 0.02 plays as 0.1, so the inverse of a played width must map back to that same floor rather than to the stored normalised width. The existing comment about band defaults already warns about this. Gains must invert exactly; the intake maps 0.5 to 2.0, and for the channel gains 0.125 to 0.5 and 0.75 to 3.0.

The early return for states without settings stays. Only input gain and bypass are restored from such a state, and the rest is left to the host. The mute switches keep taking channelEnabled compared with zero. Beyond this function, the helpers need to be declared where both sides can see them. The reporting code in the signal path is moving to the same table-driven shape, and state capture to copying the band's record whole, so I should check they agree with whatever the controller now sends.

A test should pin the round trip. For each switch, both inverted and plain, for each of the three shapes, for a width at the floor and one above it, and for input and channel gains, it should take a settings value, invert it, feed the result to applyParameter, and expect the same setting back. It should also check that an older state without settings touches only kInGain and kBypass.